When a host changes the sample rate while streaming and the driver then refuses to restart the client, the failure should not be hidden. setSampleRate should return an error, and the host should be asked for a reset. Without this, the host keeps going against a stream that has stopped.

A rate change mid-stream means stopping, reconfiguring and starting again. The existing refused-restart tests cover the reset-request path for other refusals. The case where the restart after setSampleRate is the one refused probably isn't handled the same way: the driver may report success or skip the reset request. I want both outcomes. The call's own return value should not be ASE_OK, and the host should receive kAsioResetRequest, so it can tear down and rebuild even if it ignores the error code.

I'll check the rate-change path in the driver so that a refused START is passed up and raises the reset request, rather than being swallowed. The test streams first and waits for several switches, so the device really is running. It then refuses client starts, calls setSampleRate(48000.0), and waits up to a second for the reset message. Afterwards stop and disposeBuffers must still return ASE_OK, so the driver is left in a state it can clean up.